Benchmark labels and other values taken from input go into the comparison report and the gate failure messages unchanged. If a label holds control characters, newlines or other non-printable bytes, the report layout breaks and the terminal output can be corrupted. Those values should show up in a printable form everywhere they appear.

Right now side_row writes base and now as given. It measures their size against SIDE_COLUMN, NAME_COLUMN and WIDTH to choose between a side-by-side row and one line each. gate_messages puts label->label straight into the "gate: ... slower by more than ..." text. A raw newline or escape byte in either place splits lines or moves the cursor, and the width check is then measured against bytes that do not match what lands on screen. I think the right fix is to sanitize at the output boundary with a printable() helper and not in the comparison data, because labels are probably also used as keys for matching. In side_row I rename the parameters to raw_base and raw_now and build the printable strings first, so the column-fit check uses the escaped lengths.

Other places that emit labels, such as join or the table headers, probably need the same treatment and are worth checking. A test should feed a label with an embedded newline and a control byte. It should then assert that the report rows stay on one line each when they fit, and that the gate message contains the escaped form.